The LV2 chorus has no way to hear the host's transport. In a DAW its modulation runs free of song position, so two exports of the same song can differ. The bundle should let hosts that have a transport send it their play position. Hosts without one, or that choose not to connect it (Audacity, a lilv-based command-line host), must still load and run the plug-in as they do now.

The file writes the plug-in's Turtle description. Today the port list holds stereo audio in and out, then one control port per parameter, and nothing else. The time prefix is not declared. With no atom input in the description, a host has nowhere to deliver time:Position, so the instance can never follow the song. I will declare one more port after all the others: an lv2:InputPort and atom:AtomPort with atom:bufferType atom:Sequence and atom:supports time:Position. It takes the lv2:control designation, so hosts that look up the plug-in's control input find it. Its index comes from Lv2Ports::transport (parameter count) and its symbol from Lv2Ports::transportSymbol, which keeps the description and connectPort in agreement. Placing it last leaves every existing port index and symbol unchanged, so saved sessions and presets keep matching. Marking it lv2:connectionOptional lets hosts that leave it unconnected run the plug-in free instead of failing to load.

Other pieces have to move with this. The description needs a time: prefix. The instance needs to accept the port in connectPort and map the time URIs only when a URID map is present, so that no new required feature appears. Internal hosts that call connect_port directly should hand it an empty sequence. The lilv example host must connect optional ports to null. The tests should pin down the port count as one more than before, that the new port is an atom input, its buffer type, time:Position support, the designation, the optional property, and that required features stay empty.